The program can only be pointed at a monitor as "the default" today, so tests cannot check covering a named output or listing outputs. The tests need to know, for each test compositor, the name it gives each of its outputs. That would let tests of `--list-monitors` and `--monitor NAME` check the exact names on sway, KWin and mutter, and leave weston to the program.

The new tests for sway, KWin and mutter start a compositor with two outputs. They need to build the expected `--list-monitors` lines, choose an output to pass to `--monitor`, and check that the error for an unknown name lists the real names. So the helper file needs a way to map a `TestCompositor` and an output index to the name the compositor uses. I'll add `OutputNameOf`, which switches on `compositor.desktop`. Sway's headless outputs are named from 1, so index 0 is HEADLESS-1. KWin numbers its virtual outputs from 0 (Virtual-0). Mutter numbers from 0 as well (Meta-0).

Weston is the odd case. The program names its one output itself, so there is no fixed compositor name to return. I'll break out of the switch and return "". Returning "" after the switch also covers any desktop the switch does not handle. The declaration goes in the header with a comment that gives these examples. Tests should check the listed names and the `+0+0` / `+1920+0` positions on each desktop. They should also check that the unknown-name error includes both names, joined by ", ".